Loading an SSH private key into a signer accepts some keys it should not. An RSA key whose public half the project's shared RSA screening would refuse elsewhere is still accepted here. A DSA key may carry an arbitrarily large prime p, which is fed to expensive arithmetic. Its generator may not have the order the subgroup needs, so most signatures then fail to verify. The ECDSA pair check also duplicates logic that belongs with the other libcrypto helpers. Signer creation should refuse these keys with clear "ssh: " errors, consistent with how other key formats are judged.

Right now `Signer::New` does some checks for each key type. For RSA it reads n and e, applies `CheckRSASize`, then runs `CheckRSA`, which signs and verifies. For DSA it only requires a 160-bit q before `CheckPair`. For ECDSA it finds the curve and calls a local `CheckECPair`. That function requires d to be in [1, n), decodes the public point, multiplies the generator by d, and compares the two. Nothing limits the size of the DSA p, nothing looks at the order of g, and an RSA modulus within the size limits is taken as it is.

For RSA I want the same refusal the shared `ossl::WeakRSA` helper gives. It returns an empty string when it has no objection, and otherwise a reason, which I prefix with "ssh: ". It belongs after `CheckRSASize`, so the sizes are already bounded, and before `CheckRSA`, so a refused key is never used to sign.

For DSA I add `kMaxDSAPrimeBits`, set to 3072 to match the OpenPGP limit, and report an oversized p through `TooLarge` with the name "DSA prime p". This check comes first, before the q check, because every later step, including the generator check and `CheckPair`, does modular arithmetic on p. The existing 160-bit q rule stays where it is. After it I call `ossl::DSAGeneratorHasOrderQ(p, q, g)` and refuse with "ssh: invalid DSA key: the generator does not have order q". The case I have in mind is a g of order 2q. Such a key passes the pair check but produces signatures that mostly do not verify, so it is better refused at load time than discovered later.

For ECDSA I drop `CheckECPair` and call `ossl::ECKeyPairMatches(raw)`, keeping the same error text, "ssh: public key does not match private key". I could keep the local function, but the same check is probably needed for other key formats, and one copy in the libcrypto layer is easier to keep right. I still need to confirm that the shared helper keeps the properties the local comment relied on. Those are the range check on d and the single multiplication, which avoids libcrypto's full pair check and its extra multiplication by the order, since this key is built for every commit. I should also check whether any includes or `ossl` wrappers, such as `EcGroup`, `EcPoint` and `BnCtx`, become unused here once the function is gone.

The header comment on `Signer::New` has to describe the new rules. It should say that RSA keys must also pass `ossl::WeakRSA`, with "ssh: " plus its reason as the error, and that DSA needs p within `kMaxDSAPrimeBits` and a generator of the subgroup's order. The new constant belongs beside `kMaxRSAExponentBits`, with a note that key files hand p and the private value to libcrypto's arithmetic before anything else would look at them.

Tests should cover each refusal and its exact message:
- an RSA key that `WeakRSA` refuses yields "ssh: " followed by that reason;
- a DSA key with p above 3072 bits yields the `TooLarge` error, and neither the q check nor the generator check runs;
- a DSA key with a 160-bit q whose generator has order 2q yields the generator message;
- an ECDSA key with a mismatched public point still yields the mismatch error;
- valid RSA, DSA and ECDSA keys are still accepted.